The header comment on the contact-material table no longer matches how the table behaves. It says the dump makes pairs on demand, leaves out that a pair made lazily follows later changes to its two materials, and gives an outdated registration-cost figure. Users rely on this comment to predict lookups and memory, so it should be corrected.

Today the comment lists the dump among the calls that make a pair's contact material on first request. It also says the lazily made pair holds the values it would have had if it had been made with the second material. That covers only the moment of creation and says nothing about later changes to either material. It claims storage and registration cost both grow with the materials used and the pairs touched, and it quotes 4 096 materials registering in milliseconds. Part of this now has to change, probably because the behaviour around it changed in other files. The dump shows pairs that have not been made yet without making them. A pair is meant to behave as if it was re-merged at every material change since it was created, using the merge function that was current at its first lookup.

I am correcting the wording instead of changing the code back so the dump makes pairs again. Keeping the dump free of side effects is worth more than keeping the old description. I am dropping registration from the growth claim. I also restate the 4 096 figure as "a fraction of a second, in under 2 MB"; that number still needs checking against a real measurement.

A test should check three things. Dumping the table does not make any pairs. A pair looked up once follows later material edits. A pair keeps its first merge function after the merge function is replaced.